Every app benchmark executable repeats the same startup code in its main: force the offscreen Qt platform unless one is already set, construct the App, initialize Google Benchmark, reject unknown arguments, run, and shut down. This is copy-pasted and drifts easily. Each benchmark should use a single shared startup, keeping only its own setup steps.

Right now the main-window build benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs `class App app(argc, argv)`, then calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, and runs RunSpecifiedBenchmarks and Shutdown. The paste benchmark does the same, except it also calls winMain() and processEvents() after creating App and before Initialize. So the only real difference is a setup step placed between creating the app and starting the benchmarks.

I'll move the shared sequence into a helper header that takes argc, argv and a setup callable, and runs the callable at exactly that point. This benchmark needs no setup, so it passes an empty lambda. A lambda argument fits better than a macro or a fixed main, because setups differ between benchmarks. The helper has to keep App alive for the whole run and must not override a platform that is already set. The other benchmark mains probably need the same conversion. Each benchmark should still run offscreen and still fail on unknown flags.